Editing and posting every row of a large windowed query inside one transaction can show the same row twice. Some rows may also be skipped, because after each post the cursor relocates the posted row and may fetch a fresh window. A plain edit-and-post loop over the whole result should visit each row exactly once.

Right now DoAfterPost always calls InternalLocate with FKeyFieldNames and FPostedKeyValues when key fields are set and values were posted. If it finds a match, it calls Resync. That covers the case where a refreshed insert or a changed key moves the row. But in the common case the posted row is still the active record. The search then copies rows for nothing and can read a window again from a statement that now sees the edited data. While iterating inside an open transaction, that re-read can put the cursor on rows already seen.

The post already brings the cursor's rows up to date. So I first read the active row's key values with GetFieldValues, guarded by ActiveRecord() < BuffersInUse(). I skip the locate when they equal FPostedKeyValues. An empty or changed key still falls through to the search. The test should edit every row in one transaction with a small DATA_BUFFER_SIZE. It should assert that no id repeats and count the rows, both for a filtered query and for one ordered by the edited column.